Two commands in the quobelctl command-line tool, create and import, both add a profile. Each one opens the store for writing and then refuses the add with the same "too many profiles" message when the profile list is full. That logic is written out twice. If one copy later changes, the two commands could start to disagree about when the list counts as full or about what they print. Both commands should keep behaving exactly as they do today, with the check living in one shared place.

Today Create and Import both call OpenStore with Access::kWrite. Each then tests s.profiles.Full() and, when it is true, writes "quobelctl: " followed by kTooManyProfilesText to g.err and returns 1. Only after that does the command's own work start: CreateProfile for create, ImportBackupFile for import. Because the precondition is the same, I'll pull it into a small helper next to PrintProfileLine. The helper takes the Globals and the Store and returns false when the open fails or when the list is full, and it prints the message itself in the full case. Each caller then reduces to a single "return 1 on false".

I'm choosing a bool return over passing back an exit code so it matches how OpenStore is already used here. Keeping the Store owned by the caller lets the rest of each command use it unchanged. A failed open still leaves the error reporting to OpenStore, as before, and the helper adds nothing in that path. The order is kept: open first, then the fullness check, so an unopenable store never reports "too many". Nothing else in the file needs to change. Tests should pin down three things for both commands: with a full list, the exit code is 1 and exactly that message appears on stderr; a failed open still fails the same way as before; and a list with room still lets the add go through.